When a logit M-step with `shorten_steps` set factors an information matrix that had to be lifted, it ends converged once a step's predicted rise is below rounding. It still takes that step, though. The step is pure rounding along a direction the data do not determine, and it moves the coefficients on every M-step. An EM criterion that reads those coefficients then never settles. A covariate test's refit ran to MAXITER 20000 when it should converge in 372. Such a fit should end exactly where it stands, so that refitting from its own end leaves the coefficients unchanged.

In `newton_step`, once the step has been solved, `all_small` is computed from the relative change between `old_coef` and `new_coef`. If `st.lifted` holds and the predicted `rise` is at most `kFlatRise * |loglik| + kCountRounding * total`, `all_small` is forced true and the fit is declared converged. Nothing restores the point, though, so the fit appears to end at the stepped coefficients. The verdict says "no ascent", but the coefficients still move. In an EM, each M-step starts from the previous one's end. That drift along the undetermined direction repeats every time and never dies out, so the outer criterion keeps changing.

The fix sits in that flat-rise branch: keep marking convergence, and also call `set_point(f, f.old_coef)` so the fit state returns to the coefficients it started the step from. I prefer this to tightening `kFlatRise` or damping the step. Both of those would still let a rounding-sized move through, whereas returning to the old point makes the refit idempotent. The ordinary convergence path, where `all_small` comes from the coefficient changes, is left alone. Only the lifted, flat-rise case stops in place. I also need to bring the `shorten_steps` comment in the workspace struct and the comment at the branch into line with this: the fit ends converged where it stands.

The test builds the case that triggered this. It has three rows with an intercept and a covariate. The second response column is 13.28 in the first row and 3.7e-16 and 8.4e-33 in the other two, so the information is essentially one rank-one term plus negligible ones and has to be lifted. Starting from the previous M-step's coefficients, I refit five times, each from the last fit's `beta`. Each refit must return rc 0, be converged, and stay within 1e-9 of the start. Before the fix, each refit would move by about 6e-4.